The plan scheduler needs a guarantee about two images taken on the same pass at opposite rolls. It must keep both only when the time between them covers the settle time plus the full roll from one side to the other. Nothing checks this today. A conflict search that looks only a shorter distance ahead would accept pairs the satellite cannot fly, with no warning. We want a case pinned down: at +25° and −25°, 40 s apart keeps one image and 45 s apart keeps both, and the result is sound and optimal.

Agility is described by max_roll_deg, roll_rate_deg_s and settle_s. Two candidates conflict when the gap between the end of one and the start of the next is shorter than the settle time plus the roll difference divided by the rate. The roll difference between two candidates can be as large as twice max_roll. So a window sized as settle plus max_roll over rate is a natural shortcut, but it misses exactly the side-to-side transitions. Whether the scheduler's model sizes its window correctly still needs a look. The test should fail if it does not.

I am writing the case directly against schedule_plan with hand-made candidates, so that no pass geometry is involved. There are two targets and two Acquisitions with opportunity and target indices 0 and 1, rolls of +25 and −25, and 2 s of imaging each. The first starts at 5000 s into the interval, and the second starts 2 + apart seconds later, so the gap between the images is exactly apart. With max_roll 30, rate 1.5 and settle 10, the transition needs 10 + 50/1.5 ≈ 43.3 s. The shortcut window would be 10 + 30/1.5 = 30 s. Both 40 and 45 sit above 30, so a short-window model takes both images at both gaps. Only 40 falls below 43.3, so a correct model takes one image at 40 s and two at 45 s. This distinguishes the two models. I also keep the gaps far enough from 43.3 that rounding cannot matter.

For each gap, the test asserts that the schedule passes expect_sound against the plan's Checker, that it has the expected number of acquisitions, and that it is optimal. A two-candidate problem should reach a proven optimum well inside the 5 s limit. The call passes empty EOP and passes. schedule_plan is also gaining a progress callback for Ctrl-C and time budgeting, so I need to check that the four-argument call still resolves, probably through a default.